The toolbox popup screen test can report success before the popup has settled. It should only accept a frame when the popup was visible and at the same position in two consecutive samples, so the check doesn't pass on a half-shown or just-remapped popup.

Right now the loop saves only the previous geometry, `before = popup.rect`, and `allIconsShown` asks for `popup.viewable` plus `popup.rect == before`. The previous sample's visibility is lost. If the popup was unmapped on the last poll, it probably still reports its old rect. One viewable sample at that spot then counts as stable, even though it was never seen mapped twice in a row. The very first comparison also runs against a default `QRect`, which only works by luck.

I'll keep the whole previous `MappedWindow` in `before` instead of only its rect. The predicate can then require `before.viewable` as well as equal rects. Adding a separate boolean for the previous visibility would do the same job, but it is easier to get out of sync than copying the struct. The `continue` on an unviewable popup stays as it is: the next iteration copies the unviewable state into `before`, which correctly delays acceptance. The test should pass only after two consecutive viewable samples with the same rect and the colour counts met.